Several source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes. New message-writing code needs the same thing. There should be one shared, declared helper instead of four diverging copies.

In this file, WriteAll sits in an anonymous-namespace-style helper area, takes a std::string_view, retries on EINTR and fails on any other error or a zero-length write. Other files (the logger and at least two others) have their own WriteAll copies taking const char* and a length, and those treat a zero return differently: they only bail when n < 0, so a zero return would loop. I want a single public version in namespace zf, declared in common/files.h, taking const void* and size_t so callers with unsigned char buffers need no cast, plus an inline string_view overload in the header so existing calls here keep compiling.

The shared body keeps this file's stricter rule, returning false when n <= 0, and calls ::write explicitly to avoid name lookup surprises. I remove the local copies elsewhere and include common/files.h where needed, such as in the logger. A test should cover a full write to a pipe or file and a failure on a closed descriptor.